The print preview and the saved PDF for the flat-roof and slope screens never include the moisture check, even when the user asks for it on the report. When the check's fields say so, the report should carry a second page with the moisture check. Printouts should then be complete.

In main, the lambda that picks the visible screen's report builds TQuickReport1 from berekening.Model.Rc and TQuickReport2 from berekening.Model.Afschot, each with a pointer to berekening.Project. The moisture fields are never handed over. The report constructors now take an optional TVochtVelden pointer that defaults to nullptr. That default means the existing call keeps compiling and quietly never shows the moisture page. So the fix here is to pass &berekening.Model.Vocht to both reports. Passing a pointer fits the project argument's pattern. The report reads OpRapport at generation time, so toggling it later still shows once the report regenerates.

The reports are created once and cached in unique_ptrs. Because they hold a pointer and not a copy, the cached reports keep seeing current values. Model.Vocht probably lives as long as berekening, which should be checked. The PDF-writing tool and the preview tests need the same argument. Tests should pin down page counts: one page without the check, two with it. They should also confirm that the painter and the PDF agree on the moisture page's lines.